The source file's local constant `winMark` collides with another identifier of the same name elsewhere in the project. This probably shows up when sources are combined into one build unit. The file should build cleanly without that clash. How results display should stay exactly the same.

The file holds a string constant `winMark`, set to "WIN", in an anonymous namespace inside `sorvex`. Two functions use it, and both first call `yaku()`. `showResultSwitching` shows `m_Image4` only when `m_tamaya` equals it. `showResultSetting` sets `m_Image4`'s visibility from that comparison. Both then put `m_yakumei` into `m_lbyakumei`. The anonymous namespace keeps the name out of the linker, but not out of the compiler. If another unit defines its own `winMark` and the two end up in one translation unit, the name is ambiguous or redefined. I still need to check which other file declares it.

I could make it a static class member or qualify every use. Giving it a more specific local name is the smallest fix, and the value and comparisons stay exactly as they are. Every use in this file must switch to the new name. Afterwards the file should build together with its neighbours. A check should confirm that `m_Image4` still appears only when `m_tamaya` is "WIN".